When the extension converts a PHP array or object argument to JSON, the running script can notice it. json_last_error() changes. An exception thrown from jsonSerialize() escapes into the script. Failed encodings still send truncated JSON. Conversion should be invisible to the script and send no partial output.

Today zval_to_protobuf handles IS_ARRAY and IS_OBJECT by calling php_json_encode and storing whatever ends up in the smart_str whenever it is non-empty. The return value is ignored. On invalid UTF-8 or recursion the encoder fails partway and leaves a truncated buffer, and that gets sent as json_value. The encoder also writes JSON_G(error_code), so the script's next json_last_error() reports our failure rather than its own. A user jsonSerialize() that throws leaves EG(exception) set, and the instrumented script then sees an exception it never caused.

My fix is to save JSON_G(error_code) before encoding and restore it afterwards whatever the outcome. I also record whether an exception was already pending. I clear EG(exception) only when encoding introduced it. A pre-existing exception is not ours to swallow. I set json_value only on SUCCESS with non-empty output, and I free the buffer in every path. Tests should cover invalid UTF-8 strings, a self-referencing array, and a throwing jsonSerialize(). Each should check that no json_value is set, that json_last_error() is unchanged, and that no exception surfaces.